Message boxes that warn about a dialog's field or action, such as "enter a number in this range", open in the middle of the screen. On a large screen they can appear far from the dialog they are about, even off to the side of the whole program. The user then has to hunt for the message and connect it to the right field. Each message box should appear centred over the window that owns it. It should still stay fully inside the visible work area of that window's monitor when the owner sits near or past a screen edge.

Every message box already goes through a CBT hook, FitMessageBox. On HCBT_ACTIVATE it recognises a box by its static text control. It remembers the box in t_widenedBox so each box is handled once, and GiveTheTextRoom widens it so the text fits. Placement is left to the system, which centres the box on the screen. A box's position has nothing to do with its owner. That is the complaint. Since the hook already catches the box before it is shown, I can reposition it at the same point, right after widening. Doing it after widening matters, because the centring has to use the box's final size.

The new step reads the owner with GetWindow(GW_OWNER). It skips owners that are missing, hidden or minimised, and in those cases the system placement stays. It centres the box's window rect on the owner's rect. It then clamps the result into rcWork of the monitor nearest the owner: first against the right and bottom edges, then against the left and top, so that if the box is bigger than the work area its top-left corner stays visible. SetWindowPos moves it with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so nothing else changes. If GetMonitorInfoW fails, I leave the box alone. Using the work area rather than the full monitor keeps the box off the taskbar.

A test should create a visible owner window, show a box from a timer, and read the box's rect. The box's centre should match the owner's centre within a pixel or two. A second owner placed partly past the bottom-right corner should give a box that stays within the screen but still sits on the right half, near its owner. I also want the range-message texts checked for fitting in every language.